When a batch converts several selected sheets, only the sheet right after the current one gets its table worked out ahead on the second processor. If that work is still under way, nothing more is started. When the batch reaches a sheet whose table is still being worked out, the batch's own processor just waits. On long batches of heavy sheets this leaves a processor idle much of the time. I want the tables of the coming sheets worked out ahead as far as is useful, with both processors busy, while keeping memory use small. Sheets must still open, prompt and write their files in the same order as today.

Today the lookahead holds a single job. `Start` builds detached readers for the next sheet, then takes the lock. If a job exists and is not done, it drops the new one. The worker thread waits for an undone job, works it out with the lock released, and marks it done. `Take` returns null unless the job's inputs match exactly. Otherwise it blocks on `changed_` until the worker finishes. So at most one sheet is ever ahead, and the batch thread sits idle whenever it catches up with the worker. Also, `WriteOCTFormat` only calls the lookahead after a miss, so a hit never gets the next sheet started.

That last point shapes the design. I plan the whole list of coming sheets at once, not one at a time. `set_next_sheet` becomes a vector of coming sheets, filled from all selected entries after the current one. The writer builds an `Inputs` for each of them through the same workbook copies, stopping at the first sheet it cannot resolve. `Plan` detaches readers for each sheet in order. If detaching fails, planning stops there, and that sheet and later ones are worked out as usual. Because hits still do not call the lookahead, one plan made on a miss carries the batch forward. A new miss replaces the plan.

Planning everything eagerly would cost memory, so I bound how far ahead work goes. `NextWaiting` counts jobs that are not done. It returns the first waiting job only while that count stays within a window of four. The worker thread waits on that condition rather than on "a job exists". To use the batch's own processor, `Take` works the requested job out itself if it is still waiting. If the worker is busy on it, `Take` picks up another waiting job within the window instead of blocking. It only waits on `changed_` when there is nothing left to do. Both paths go through one helper that marks a job working, releases the lock, works it out, and marks it done with a notify.

Job lifetime is the delicate part. Whichever thread works a job holds a plain reference to it with the lock released. That means no job in the working state may be destroyed. So when `Plan` replaces the list, it keeps working jobs from the old plan at the front of the new deque. After `Take` hands out a table, it erases jobs at or behind that sheet index, except working ones. Those stay until done and are cleared by a later take or plan. Storing unique pointers in the deque keeps each Job's address stable across these moves. If the thread cannot be started, the lookahead becomes unavailable and drops its jobs, as before.

Erasing by sheet index assumes the coming sheets are in ascending order. The list is built by walking forward from the current entry, so that holds. The single bool `done` becomes a three-state enum, and the header needs `<deque>`.

Tests should cover the following. Several selected sheets all play back tables worked out ahead, and the output is identical to converting without the lookahead. A sheet whose readers cannot be detached, and every sheet after it, is written the usual way. `Take` for unplanned inputs returns null. No more than the window's worth of sheets is worked out ahead of the one being written. Re-planning while a job is being worked out neither frees that job nor deadlocks. Taken and passed-over jobs are released, so memory does not grow across a long batch.